The colours given to filtered copies of traces are handed out by bookkeeping buried inside the wave view. Nothing tests it on its own. I want that colour assignment moved into the trace colour code next to the per-channel colours, so the rule can be checked directly. The rule is five colours in turn, then ivory for every copy after them, and a reset when the filtered traces are cleared.

Today WaveView keeps a vector of colour-and-used pairs, filled in its constructor with dark salmon, dark green, dark blue, dark goldenrod and dark orchid. AddFilteredTrace scans that vector for the first unused entry and marks it used. If none is free it falls back to kSpareFilterColour, which is ivory. ClearFilteredTraces resets every used flag. Because all of this sits inside the view, testing it means building a whole view. I'm moving it into a small FilterTracePalette class in TraceColours, placed beside ChannelTraceColour. It holds a constexpr table, the spare constant and a single counter. Entries are only ever freed all at once by Clear, so the used flags only ever come back in bulk. A counter is therefore enough, and Take returns the spare colour once the counter reaches the table size. WaveView then holds the palette, calls Take and Clear, and loses its FilterColour struct and its initialiser.

The test should check the five colours in order, then ivory on both the sixth and the seventh call, to show that the counter does not wrap. After Clear, the first two Takes should give the first two colours again.